A program can give a controller register its own name in an ASM block, for example `.equ MYREG = PORTB`, or `.ifndef TIMSK0 / .equ TIMSK0 = TIMSK / .endif` on an ATmega8, and declare it BYTECONVAR or WORDCONVAR. Such a name, or an own number below $20, should be reached at its data address, the I/O address + $20, just as the device include's own names are. That way these programs read and write the right register.

Today `Programm_Asm` records every name the ASM blocks define, including `.equ` and `.set`, and `Im_Assemblertext_definierbar` answers whether the assembler text may define a name anywhere. A program's own symbol is therefore only known to exist, not what it stands for. So a CONVAR of it keeps its type's LDS/STS on the bare name, which for an I/O register misses the + $20. The fix is to count the program's `.equ` and `.set` lines, probably with what `assembler_namen.h` offers, so the value becomes known. Once that count reads those lines, `namen` only needs the definitions it cannot follow: labels, `.def` and `#define`. `Im_Assemblertext_definierbar` then means "definable beyond the lines already counted": by the include, the generated program, or such a definition in a block or an included file. I need to rewrite both comments to say this.

Some edge cases need care. A `.ifndef` guard must still count. A name declared with a register type names the assembler's own symbol, so it must not count as a name the program's other text uses that may become a label. A symbol whose value cannot be evaluated keeps its type's instructions. The tests should pin the data addresses reached on the ATmega8: 0x38 for PORTB, 0x59 for TIMSK, 0x48 for the OCR1BL pair, and 0x37 for the number 0x17.